Export All writes every picture it finds, even when a PDF repeats the same picture many times, so the folder fills with identical files. Users want a View menu option that writes each equal picture only once. The setting should persist between sessions, as Color Management and All Images already do.

Controller already reads colorManagement and allImages from StoredPreferences in readPref and writes them back in savePref. The new Skip Duplicates toggle should follow the same pattern. Unlike those two, it needs no member of its own and no reparse of the open files. It only affects what Export All writes. So I let the checkable action hold the state. readPref sets it with setChecked, and a const skipDuplicates() accessor reads isChecked(). The export code can then ask the controller, probably to fill ExportJobSettings::skipDuplicates. Keeping one source of truth avoids the menu check and a member drifting apart.

The setting is restored before the filesPresent early return, the same as the other two. That way it applies even when no files are stored. Preferences has to read the key as "true" only, so it defaults to off, and it also has to write it. The action must exist and be in the View menu. A test should check that the value round-trips through savePref and readPref, and that a missing key leaves the option unchecked.